The end-to-end runner tests build a private desktop whose only application handles PDF files. A web address clicked in such a test therefore has no default application, so nothing records what gets opened. A new test clicks an imported bookmark with an "http:" address, and that test needs the address to reach argrecorder. The test desktop should hand "http:" addresses to argrecorder, the same way it already hands it PDF files.

Today Run sets up a QTemporaryDir as the whole XDG environment. It links in the system MIME database and writes one recorder.desktop, which runs argrecorder with %f for application/pdf. It also writes a mimeapps.list that makes recorder.desktop the default for PDF. An http URL has no handler in that desktop, so the default-application lookup has nothing to launch. The new bookmark test expects the recorded arguments to hold the exact address, including its encoded comma. So I need a second entry that uses %u rather than %f, because the URL has to be passed as a URL and not turned into a local file path. It should declare MimeType=x-scheme-handler/http, and mimeapps.list should name it as the default for that scheme.

I could add the scheme to the existing entry instead. But that entry passes its argument with %f, which is meant for file paths, so a separate webrecorder.desktop keeps each field code matched to what it receives. Both entries need the recorder path. I will build it once as a QByteArray so that the two Exec lines can concatenate it without converting to UTF-8 each time. Only http is covered, because that is all the test uses. The header comment should say the desktop's one application now also takes "http:" addresses. The test itself checks that the recorded argument equals the encoded address.